The detached-thread counting header declares its shared count type only implicitly, inside the owner class's alias, and defines it after the class. Which type the alias names, and whether it is complete where needed, is fragile across compilers. The header should declare that shared block plainly, once.

Right now `DetachedThreads::Count` is `std::shared_ptr<struct DetachedThreadCount>`, written as an elaborated type specifier inside the class. The real definition of `DetachedThreadCount` comes only after the class closes. By the language rules that hidden declaration should land in the enclosing namespace, so it probably names the same type. But it is easy to misread as a nested `DetachedThreads::DetachedThreadCount`, and a compiler that scopes it differently would give two unrelated types. It also means that anything inside the class body sees only an incomplete type. The inline constructor's `make_shared` already comes after the definition, so it is fine either way.

I'm moving the struct's definition above the class and making the alias name it directly. I could just add a bare forward declaration before the class instead. That clears up the scoping question, but it keeps the type incomplete inside the class for no benefit, because the struct is small and self-contained. Its members and the constructor stay as they are. I still need to confirm that `<mutex>` and `<condition_variable>` are included before the struct's new position; they probably are, alongside `<thread>`. A compile-time test should assert that `DetachedThreads::Count` is exactly `std::shared_ptr<::DetachedThreadCount>`. The existing waiting tests should still pass.